The test code mixes British and American spelling. Some identifiers are spelled "colour" (locals, helpers and test names), while the platform API uses "Color", as in ColorFromPixel and ColorToRGB. The spelling should be American "color" throughout, so names read consistently and are easier to search for.

In this test file, the Column helper collects pixels into a local vector named colours. One test is named MarksWithoutSkinFacesAreBuiltInInTheTextColour. The platform calls around them, platform::ColorFromPixel and platform::ColorToRGB, are already spelled "Color". The mixed spelling is only cosmetic, but it splits searches and reads oddly next to the API. The other test files are being renamed the same way, for example ColourAt to ColorAt, SetColourAt to SetColorAt, and Colours to Colors. So this file should follow, rather than keep a lone exception.

Here the rename touches only a local variable and a TEST_F name. Neither is referenced elsewhere, so behaviour stays as it is. The one effect of renaming a test is that any filter or list keyed on the old name would need updating. I should probably check for such references. Comments that say "colours", like the RowOf comment in the effect-bitmap test, could be aligned too, but that is optional. No new test is needed, because the existing assertions still pin the behaviour once the tests compile and pass under their new names.